A freshly accepted connection gets only the short idle window, meant for kept-alive connections, to send its first request byte. A busy client that connects well before it writes is dropped before it asks anything. New connections should get a longer, separate wait for their first request. Kept-alive idle handling should stay as it is.

Today awaitRequest waits at most kIdleTime, which is 1000 ms, for the next request's first byte. It returns at once if bytes are already buffered. The loop in process_and_close_socket calls it before every request, including the very first on a new connection. So the idle rule meant for kept-alive connections also bounds how long a client may take after connecting. Clients that open connections ahead of time, or are simply busy, hit that bound and lose the connection without sending anything. I want a separate, longer limit, kFirstRequestTime at 5000 ms, that applies only before the first request.

The loop already counts down from kRequestsPerConnection, so count == kRequestsPerConnection tells me this is the first pass. I'll pass that as a bool to awaitRequest and pick the deadline there. That keeps the timing choice inside the stream beside the other deadline logic, and I don't need to track a new counter. The class comment's list of limits needs a line for the first-request wait. The stopping() slice still applies because waitFor handles it.

A test should pin three things. A silent new connection stays open past kIdleTime and closes after kFirstRequestTime. A kept-alive connection still closes after kIdleTime following an answer. A request that is already buffered is served immediately.